The book font loader must treat the font file as untrusted input. Today a table whose directory entry reaches past the end of the file is refused, but probably without naming the table. A 'loca' whose outlines end beyond 'glyf' is not caught at load time, so a later subset could read past the table. Every damaged face should be refused at load with the file and the offending table named. Separately, the default family must fit whichever Ming face is actually installed, not assume AR PL UMing when a fallback face is found.

Right now `ReadDirectory` calls `file.Need(offset, length)` on each entry, so a table that reaches past the end of the file is refused. The failure it raises probably does not carry the tag of the table being checked, though, and the message reports whatever `Need` reports. I want the loader to compare `offset + length` against `file.Size()` in 64-bit, then throw `SfntMalformed` with the tag itself, spaces trimmed. That means the `table` field has to hold a string built at runtime, so `Load` will format it with `QString::fromStdString`. In `ReadMetrics`, 'loca' is only checked for enough room for `glyphCount + 1` entries. I also want each glyph's range from `GlyphRange` checked against the size of 'glyf', so that a subset never reads past it.

The default face has a second problem. `DefaultFile` walks four Debian paths, but `DefaultFamily` always returns "AR PL UMing CN". If only gbsn00lp or ukai is installed, asking for that family from that file makes little sense. I'll pair each path with its family, leaving it empty to mean the file's first face, and have both functions read from the same lookup. The existing test loaded with an empty family and only used `DefaultFamily` when the file was UMing. Now it should load with `DefaultFamily()` whatever face was found, assert that the font exists and has 譜, and check `Family()` only for UMing, where the name is known.

For the damage test I'll build a table of rows. Each row names the table the error must mention and gives a lambda that corrupts a copy of `s_font->FaceBytes()`. Lambdas that capture need `std::function`, so the file includes `<functional>`. The small helpers that find a directory entry and write 16- and 32-bit big-endian values go in an anonymous namespace. `tableAt` reads offsets from the undamaged face, which is fine because the damage never moves a table.

The rows cover both kinds of directory fault: a 'cmap' offset pushed far past the file, and a 'glyf' length pushed the same way. They also cover faults inside tables:
- a zeroed 'head' magic number
- zero long metrics in 'hhea'
- 'maxp' claiming 0xFFFF glyphs, which makes 'loca' too short and must be reported as "loca"
- every 'cmap' subtable offset pushed past the table, with the loop bounded by the subtable count
- a 'GSUB' lookup list offset of 0xFFF0
- the entry at index glyphCount in a long 'loca' set far out, so only the last outline ends past 'glyf', which is exactly the case the new check catches
- a bad sfnt version, reported as "sfnt"

I expect most of the in-table checks to exist already. The test pins them so they stay.

Each damaged copy is written to the same path in a `QTemporaryDir`, opened with `Truncate` because later copies overwrite earlier ones. `Load` must return null, and the error must contain both "damaged.ttf" and the table name, with `SCOPED_TRACE` marking which row failed. The long-'loca' row relies on the fixture face having a long 'loca', as the AR PL UMing face does. With a short one the write would land somewhere else, and that row would probably fail to be refused as "loca".

Finally, a control: the undamaged bytes, written the same way to "whole.ttf", have to load. `Glyph(U'中')` and `VerticalGlyph(U'。')` must match the fixture's. That shows the rows fail because of their damage, not because of how the file is written, and that the new 'loca' loop does not reject a sound face.